Opening a ZIP whose central directory lists several thousand members does not work well enough today: every member of such an archive should be listed and extracted exactly once, with its sizes reported. That has to hold for a plain archive, for a self-extracting one with a stub in front, for one whose directory is stored out of order, and when two members share a name far apart. Large ZIPs are common, so listing, lookup by name and extraction with either overwrite choice must behave as they do for small archives.

Right now `ArchiveReader::Open` hands every ZIP to libarchive in one go through `archive_read_open_filename`, and `Next` stops at the first `ARCHIVE_EOF`. `ZipCentralCursor` already finds the end record, computes where the directory really starts (`cdAt_`, measured back from the end record so a stub doesn't matter) and works out `stub_` from the end record's stored offset. However, it throws that stored offset away and never keeps the declared record count. Past a few thousand members, handing libarchive the whole directory at once is probably what goes wrong, so I want libarchive to see the archive a part at a time.

The planning and the per-part view belong in a separate `zip_parts` unit. Here I only wire it in. The cursor needs to expose what a planner needs: its position within the directory, whether the records read fill `cdSize_` exactly (`AtEnd`), the directory's real start, and the end record's declared offset and count, which I now keep as members instead of reading them inline. The reader holds the plan, the current part index, one file descriptor opened once with `O_CLOEXEC`, and the current `ZipPartView`. `OpenZipPart` frees the old archive and opens a fresh one on the next view. `Next` then moves to the following part whenever one part reaches EOF, looping in case a part yields nothing. If the plan comes back empty, the old whole-file path stays as it is. `Close` must reset the view, close the descriptor and clear the plan so that a reused reader starts clean.

The test should build about 5000 members, with one late member reusing an early name, and check three things. First, listing gives every name in order for the plain archive, the stub-prefixed copy and the one with a reversed directory. Second, `findFirst` on the last member gives a nonzero compressed size. Third, extraction yields the right file count, and the shared name resolves to the later or earlier data depending on `-o` or `-n`. It should also spot-check a member around 4095, probably near where a part ends.